The scalar query path and the many-to-many query path each define their own copy of the rule that validates origin and destination walk seconds. Both should use a single shared definition, so the two query validators cannot drift apart on which walk values they accept.

Right now this file and the scalar query file each have a local `valid_walk` that accepts a value when `std::isfinite(walk) && walk >= 0`. `validate_many_query` and `validate_scalar_query` each apply their copy to `originWalkSeconds` and `destinationWalkSeconds` through `std::all_of`. The two copies are identical today, but nothing keeps them that way. I am moving the predicate into the shared header next to `QueryClock` as an inline function, deleting both local copies, and pointing both validators at the shared one.

In the header I write the check as two comparisons: `walk >= 0 && walk <= 1.7976931348623157e308`, which is the largest finite double. It rejects NaN, because both comparisons are false for it, and it rejects both infinities. It accepts -0, and the comment says so. That gives the same results as the old `isfinite` form without needing `isfinite` in the header, which is probably why I prefer the comparison form there. Tests should check both validators against the same cases. NaN, +inf, -inf and negative values must be rejected. Zero, -0 and the largest finite double must be accepted.